A full catalogue repair runs the same routine for each tag table in turn, such as genres. Each run re-reads every film number from LFilms and builds the lookup set again, although those repairs never change the film list. On a large catalogue that repeated read is a noticeable cost. The film numbers should be read once and shared across the tables' repairs. The repair must still catch any change to the catalogue in between, whether from this connection or another. For example, a film added between two repairs must still count, so its links are kept.

Today ReparerDatabaseTotal opens a transaction and checks for link rows by counting the whole link table. If there are any, it reads the tag values and then the film numbers with clesEntieres on "SELECT NFilm FROM LFilms". It builds an EnsembleCles from those numbers and walks the link rows, keeping those whose value and film both exist. The film read and the set build happen once per tag table, and they give the same answer each time unless something wrote to LFilms. The count(*) is also more than pass A needs, because it only wants to know whether one row exists. A "SELECT 1 … LIMIT 1" answers that without a full scan, so I'll make the same small change there.

I'll keep the film set in a process-wide holder, not a local. It has three steps. At the start of each repair, inside the transaction, it checks the set is still valid. Pass A reads the set lazily. After tr.valider() the holder records that the set is good as of now. The set is stored as an optional of an optional. The outer level means "read or not". The inner level keeps the case where some NFilm is not a whole number, so that case is not read again either, and pass A still falls back to the engine's own comparison.

The main question is what counts as "nothing changed". Flagging only this file's own writes is not enough, because inserts go through Catalogue::executer and maybe other connections. So the state is three numbers. The first is sqlite3_total_changes on our connection, which counts every row write made through it. The second is PRAGMA data_version, which moves when another connection commits. The third is Catalogue's generation, which probably covers the catalogue being closed and opened again, possibly on another file. I still need to look at whether connexion() and generation() are there in the form I need. The state is recorded after commit, so it already includes the repair's own writes. The next repair then matches it exactly as long as nobody else wrote. Checking inside the transaction means the state and the later read see the same snapshot.

This only holds if the repair itself leaves LFilms alone. The comment I'll write says so. I still have to go over passes B, C and D, including recalculerMinutes, to confirm that none of them writes to LFilms. If the repair throws before garder, the recorded state is stale. The next check then finds a difference and drops the set, which is the safe result. When a table has no link rows the set is never read, which is fine. At startup nothing is stored, so the default -1 state never matters.

I considered passing the set in from a caller that loops over all tags. That would need a new entry point and would stop single-table calls from benefiting. Storing it next to the function keeps ReparerDatabaseTotal's signature as it is. Pass A then just binds a const reference to the stored set instead of moving a local copy into EnsembleCles.

A test should run a full repair, insert a new film and a link to it through Catalogue::executer, then repair "genre" again. It should check the repair reports 0 fixes and the link row for film 50 is still there. Without the change check, the stored set would miss film 50 and the link would be wrongly removed. The existing tests must still pass unchanged, since pass A's result should be exactly the same.